When a key script runs out while a headless program is still waiting for input, the console library itself dumps the screen and exits the process with status 3. A library should not end its host process. That is awkward for tests that run in-process and want to record a failure and go on. The wanted behaviour: the library no longer exits. The program waiting on an exhausted script gets Escape so its loops unwind, and the program decides what to do. Programs keep status 3 by asking for it.

Today HeadlessRead calls EndForWantOfInput in two cases. One is when the queue is dry and the program waits without a timeout. The other is when the timed waits add up past KITCONSOLE_IDLE_MS (2000 by default), or polling goes on for 15 times that limit. EndForWantOfInput writes the dump files, prints a message and calls std::exit(3). I will replace that with a "run out" step. It marks the dry spell as exhausted and records that the script has run out, still writes the dump, and calls a program-set handler, SetHeadlessRanOutHandler. Then it returns an Escape key. Later reads in the same dry spell keep returning Escape until new keys are fed, because entering a fresh starving state clears exhausted. HeadlessOpen resets both flags, and HeadlessRanOut lets tests ask afterwards whether it happened.

I prefer Escape over making ReadInput return false. Most loops treat false as "no key yet" and would go on spinning, while Escape is what an operator presses to back out. The starved handler still takes precedence, so while it is set the script never runs out. The header comments must say this. The sample programs such as kitwin and kitkeys each install a handler that prints their own message and exits 3, which keeps their status. Tests should check four things: the Escape is delivered, the handler is called once per run-out, HeadlessRanOut is reported, and feeding keys ends the Escape stream.